The state-file helper that swaps a file's content in whole is called ReplaceFile, the same name as a Windows API function. On Windows that clash is likely to break the build or resolve to the wrong function. The helper needs a distinct name that fits the other state-file helpers, with its behaviour unchanged.

The helper is declared in the header, defined once for POSIX and once for Windows, and called from FileUpdateHistory::Append and the tests. The Windows definition calls GetFileAttributesW, so it pulls in the Windows headers. There, ReplaceFile is probably a macro for ReplaceFileW. The macro would rewrite our declaration, definition and calls into a second declaration of the Win32 function with a different signature. I could #undef the macro, but that depends on include order and breaks again in any file that includes the headers differently. A namespace does not help, because macros ignore namespaces.

Renaming to ReplaceStateFile fixes the clash and matches ReadStateFile and RemoveStateFile. I need to update the header, both implementations, the two calls in Append, and the tests. The behaviour stays the same. The tests should still pin the replaced content "three\n", mode 0600, no leftover history.jsonl.new, and refusal of a link with "it is a link, which this tool does not follow".